The encoder step tests, along with several other test sources, do not follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, the encoder test-support header sits after the platform headers. Many lines also run well past the column limit, such as long RunProgram argument lists, QStringLiteral message expectations and TRipJob constructions. These files should be brought in line with the project's formatter style so that running the formatter on them changes nothing. That keeps later diffs limited to real edits. Test behaviour and every expected string must stay exactly the same.

The encode-steps test file works, but its layout drifts from the rest of the project. The include of encoders/EncoderTestSupport.h comes after platform/cdaccess/DiscFixture.h, not in sorted order. Many statements are long single lines. Examples are the sox invocation in MakeWav, the lame call in Mp3ToWavAsksBeforeOverwriting, the three-track TRipJob constructions, and the EXPECT_EQ lines that compare against full message box texts. Some continuation lines are also indented oddly, like the argument list in MakeWav, which hangs far to the right. Any automated format check or later touch of these lines would cause churn, so I want to normalise them now in one pass.

I am treating this as a purely mechanical reflow to the formatter's style, which appears to use a column limit of about 100. I will not hand-tune the layout. The same treatment applies to the sibling test sources. The stream-steps test has the same misplaced include and long sox and ffprobe argument lists. The Vorbis output test has one-line member functions that need expanding and aligned trailing comments that need collapsing. The controller test has metadata/CddbRecord.h and platform/drives/DriveQueries.h out of order. Doing them together keeps the style consistent across the suite.

The main risk is string literals. Several expectations are long QStringLiteral texts, such as "Create MP3 file error!\r\nPlease check the output and lame options or run application again.", and the shell scripts are written into fake WM8EUTIL tools. Where a literal has to be broken, I will split it into adjacent string literals. The compiler concatenates those, so the bytes stay identical. I need to split at a point that keeps every space and escape intact. In the WM8EUTIL script for WmaErrorLineIsShownAndTheJobMovesOn, the break comes after "sleep 5;; " with the trailing space kept. In the argument-dumping script, the break falls just before the "> \"$4\"" redirection, and the space before it must survive. Adjacent literals inside a single QStringLiteral(...) call also need a careful look: they should still form one literal token sequence, and the ones here do.

Reordering includes is only safe if no header relies on being included after another. EncoderTestSupport.h moving ahead of Mp3EncodeProcess.h and the other headers should be harmless if each header includes what it uses. If the build breaks, the real fix is a missing include in that header, not keeping the old order.

Nothing semantic changes. The QStringList contents of the WMA argument check, including "Two  Blanks" with its double space and the escaped quotes in the description, must stay exactly as they are. Only the columns they are aligned to change. The streamed-to-diagnostic messages on the EXPECT lines in ALameKilledMidEncodeFailsTheStepAndKeepsTheWav also keep their wording, and only wrap onto a continuation line.

For verification, there is no new behaviour to pin down. The existing tests are the check. Every test in EncodeSteps, StreamSteps, AudioVorbisOut and Controller should pass unchanged after the reflow. Running the formatter again over these files should produce no further edits, which confirms they now match the style.